Two blit test files each carry their own identical copy of the Combination struct, the list of every colour type, source kind and blend mode, and the test-name builder. If one copy is edited, the two test suites can quietly drift apart. Both suites should share a single definition.

Both test files define, inside an anonymous namespace, the same Combination struct (colorType, TestKind kind, uint32_t mode). Each also builds the same AllCombinations list. It covers colour types 0 and 1 and the Direct, Alpha and Palette kinds. The modes are 0–4, 10, 11, and the no-draw modes 5, 9, 12 and 0xFFFFFFFF, the last one being a negative mode compared unsigned. Each file also has the same Name function, which produces names like "Rgb565AlphaMode3" or "WideDirectModeNegative". What each file keeps for itself is kParams, and those values really do differ between the two files.

I'll move the struct and both function declarations into the shared test-helper header, after Describe, and put the definitions in its .cpp. The header then needs gtest (for TestParamInfo) and <vector>. The comment about the no-draw modes goes onto the header declaration. Making the functions inline in the header would also work, but declaring them there matches how Describe and RandomWeights are already handled. The parameter lists and test names must not change, so that existing test IDs stay stable. Each test file still needs to include the header and keep compiling.